The spectra command and the spectra computation each carry their own helper for running indexed work across threads. The two could drift apart in how they handle threads the system refuses and how failures are reported. Both should share one implementation with a single, well-defined behaviour.

Today the computation code defines parallelFor locally. It hands out indices from an atomic counter and runs the work on up to `threads` threads, the caller's included. If the system refuses a thread with std::system_error, it carries on without it. Once every thread is joined, it rethrows the exception from the lowest failing index, so the message does not depend on scheduling. Separately, runSpectra calls forEachInParallel from a CLI header for its outer loop over units. I need to check how closely that helper matches the first one. Two copies of this logic are a maintenance hazard, and the CLI is the wrong layer to own it. I will move parallelFor into a shared compute header, keeping its behaviour and comment, and include it from both places. The CLI call then becomes a call to parallelFor, and the old CLI header should probably be deleted, along with any build entry and any other callers it has.

The edge cases to keep and to test are these. With count 0, only the caller runs and it does nothing, because `extra` works out to min(threads, 0) minus 0. With threads 0, no extra threads start. When threads exceeds count, no more than count threads run in total. Several tasks throwing must surface the lowest index's exception, and only after all work has stopped. The runSpectra body already catches its own exceptions per unit, so its output ordering should not change.